Some free functions and constants are still named in the old style: PrepareDetailsLookups and EmptySettingsSteps start with a capital, and constants such as kConverted carry a k prefix. Rename them to lower camel case so the code reads consistently and new code follows one convention.

This header declares buildDetailsScreen and PrepareDetailsLookups. The latter fills the details grid's headings, sets column widths, runs the units, procedure sources and labs queries, and fills the drop-down lists. It is the only name here that still starts with a capital. I'm renaming it to prepareDetailsLookups and also fixing the comment above buildDetailsScreen that mentions it, so the text and the declaration agree. The same pass covers EmptySettingsSteps, both the free function and the Forms member, and HasChosenRow. It also drops the k prefix from the import-display constants, where kConverted becomes convertedMessage to keep the name descriptive.

This is a rename only, so signatures and behaviour stay as they are. What matters is that every caller is updated. For prepareDetailsLookups that means buildDetailsScreen and frmPreferences::prepareDetailsScreen. For emptySettingsSteps it means cmdOpen_Click, ResetConfigurationEditor and the Forms forwarder. Some capitalised names, such as ResetConfigurationEditor, RunLookupQuery and ChosenCell, stay as they are in this pass. A clean build is the real test, and the existing behaviour tests should pass unchanged.